When the album list page can't be opened, the status line only says what went wrong, for example "内容过大 (F5 重试)". It never says which address was tried, so a user can't tell which page or site failed. Status messages for list and album failures should name the address, placed after the reason and the retry hint.

The engine builds its list-failure status from "无法打开相册列表: ", the failure reason and "(F5 重试)", and nothing else. The first-list-page tests compare against exactly that text. I'm going to append the address to the end of these messages. It goes last so the reason and the remedy stay visible when a small window cuts the line short. The engine side gets a small helper that puts two spaces before the address words. The address may also include a proxy note, so the tests should build the expected text the same way rather than hard-coding one fixed string.

In this test file the refused strings for the compressed-but-unasked case and for the over-cap case each get two spaces after "(F5 重试)". After that comes site_.Site().siteRoot followed by kFirstList, which is probably the first list page's path. I'm assuming the test site has no proxy, so no "经代理" suffix appears. That still needs a look in PageAddressWords. The album test needs the same treatment, ending in "/gexing/101.html". The tests should pin down the full status text, address included, for both the plain and the gzip body.